The WritePrinter benchmark only prints its ratio to plain file writes, with the 1.5x target given in text, alongside the ratio. Nothing tracks whether the target is met. The other benchmarks are starting to record their performance goals in one shared way. This one should report its goal the same way, so that misses are visible and consistent across benchmarks.

Right now main runs the benchmarks through the mean reporter. It looks up the BM_PlainFileWrite and BM_WritePrinter times, and if both exist and the plain time is positive, it printf's the ratio with "(target at most 1.5x)" in the message. The target lives only in that string, so nothing can collect or judge it. The other benchmarks are moving to vbench::Goal from bench/goals.h for per-benchmark counters. This ratio, though, is computed after the run from two separate benchmarks, so it has no benchmark::State to attach to. That is why I am using vbench::goalBook.Record here instead, with the name "WritePrinter/plain_file_write", the ratio, and the 1.5 limit.

I am keeping the existing guard. A missing benchmark, for example when it is filtered out, or a zero plain time still records nothing. That avoids a bogus goal or a division by zero. I still need to check how goalBook reports its results, and whether it does so before benchmark::Shutdown and the return. If it prints at destruction, output order may change. A test should pin down that the ratio is recorded against 1.5 and is skipped when either time is absent.